The date/time readout test pins the machine's time zone with its own hand-rolled helper that saves, sets and restores TZ. Other unit tests probably need the same, and each copy drifts on its own. The test should use one shared time-zone scope from the unit-test support code. It should still prove that DateTimeDigits follows the local zone, now that it breaks time down through the shared local-time routine.

Today this test file defines a local ZoneScope class. Its constructor saves the current TZ value in an optional string, sets TZ to the given zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. That is generic test plumbing. DateTimeDigits now fills its year, month, day, hour, minute and second from a std::tm produced by BreakDownLocalTime in the control datetime code, so the tests of that code probably want the same zone pinning. Rather than copy the class again, I move it into a shared unit-test header and use CTimeZone here with the same "XYZ-2" zone.

Once the class is gone, the cstdlib, ctime, optional and string includes serve no purpose in this file. I drop them, add cstdint, and include the new header. I still need to check that the shared helper restores an unset TZ by unsetting it, as the local class did, so later tests are unaffected. The test itself stays the same. Epoch 0 must read "1970-01-01 02:00:00" and 1'700'000'000 must read "2023-11-15 00:13:20", which shows the digits follow the two-hours-east zone and not UTC.